The Modbus address-scan UI test only checks that the scan ends with the right result. It leaves no visual record of how the scan dialog looks, either while it runs or once it finishes. Screenshots of both states are wanted, so that reviewers can check the progress display and the final table without running the scan by hand.

Right now the test sets SpinOd to 4 and SpinDo to 6, then calls ScanToTheEnd(d) and compares the found devices with Found(d). ScanToTheEnd probably clicks the search button and waits for completion. That gives me no hook in the middle of the scan, where I would want to grab the dialog. So instead of reusing that helper I drive the steps inline here. First I click ButtonHledat. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until ProgressBar1 reaches at least 3, allowing up to 30 s, because each unanswered address has to wait out its port timeout. At that point I save scan_modbus_running.png into RQ36_UI_SHOTS_DIR. Next I wait up to 120 s for d.Scanning() to turn false and save scan_modbus_done.png.

The two grabs must come before qunsetenv("RQ36_COM1"), so both states are captured against the same simulated port, and the existing QCOMPARE checks on Found and on the table parity text stay unchanged. RQ36_UI_SHOTS_DIR must be defined by the build for this file, which still needs a look. The mid-scan threshold of 3 matters: it has to be reached before the scan ends, or the running shot would show the finished state.